The main dialog refreshes its state on idle after clicks, keystrokes and queued calls, but not after files are dropped onto it. A drop arrives outside the normal event flow, so the dialog can stay stale until some later action. A drop should trigger a refresh too, even when it adds nothing.

The dialog keeps a count of idle updates, and the existing test already checks that a real action or a CallAfter each bump idleUpdates by one while mouse moves do not. A file drop goes through the wxFileDropTarget's OnDropFiles. That call probably does not pass through whatever marks the dialog as needing an update, so no idle refresh follows it. I want the drop handler itself to request the refresh unconditionally. Gating it on whether any files were accepted would be wrong: even an empty or rejected drop should leave the dialog in a consistent state.

For the test I extend the existing idle-update test rather than writing a new one. I call OnDropFiles directly on the dialog's drop target, casting GetDropTarget to wxFileDropTarget, with an empty wxArrayString. This covers the "adds nothing" case without needing real files. After pumping events, the count should be before + 3. The test file needs wx/dnd.h for the type.